Every backup run downloads the whole FTP tree again, even files that an earlier archive already holds with the same size and listed time. On large, mostly static sites this wastes time and bandwidth. The download should be able to skip such files. They must still appear in the new archive's file list and be reported as taken over rather than fetched. The caller also needs to learn, after each folder listing, how many bytes the listings have shown so far, so it can size progress or stop the walk early. Afterwards it needs counts of how many files and bytes were reused.

Today the download object walks the tree, lists each folder, and fetches every downloadable file. Each finished file goes to FOnFile with its local path and joins LFile. Nothing asks whether an earlier archive already holds a file. Nothing reports the listed sizes while the walk runs, so a caller cannot tell how large the job is until the end. The tree already records each file's ListedSize, and it is gaining ListedTime and ListedPrecision plus a Reuse(file) call. That call marks a waiting, downloadable file Done and Reused, takes it out of the pending set, and swaps its log line for the reused one.

I'll add a SetReuse hook that takes a predicate and a separate onReused callback. I'll also add SetOnListed, which carries the running byte total. The decision stays with the caller, because only the caller knows the earlier archive. The predicate is keyed by the local path the file would get, plus the listing entry. A private TakeReused runs right after a folder is listed. It asks once per listed file, calls tree.Reuse for each file taken, and adds to FReusedFiles and FReusedBytes. FReusedPaths holds the taken paths until they are handed on. This is the point where a reused file goes into LFile in its own place and goes to FOnReused rather than FOnFile, since no local file exists for it.

Edge cases. The tree's Reuse ignores files that are not waiting or not downloadable, so skipped names are never counted. A throw from onListed ends the walk, so it must propagate cleanly and not be swallowed as a listing failure. Tests should pin down several things. A reused file is neither fetched nor passed to onFile, but it does appear in LFile and reaches onReused. The predicate is asked exactly once per file. The reused counts match what was taken. The listed-bytes total grows after each listing.